When the builder window opens maximised, the toolboxes and side bars are not put beside the view correctly. The placement runs once right after start, before the window has its real size. Also, after a reset the strip bars and pop-ups do not follow the strip. The bars should land beside the full-size view the first time a project shows them.

Right now startEngine queues resetToolbars with CallAfter, so the bars are placed on the next event turn after start. A window opened maximised only gets its real size after it first shows, so that placement uses a smaller view rectangle and the bars end up in the wrong spots. Waiting on a later event or a size event would be guesswork. The toolbar host already knows when a mode first shows a toolbox or the object bar, so I hand it the placement through placeBeforeFirstShow. It runs the callback once, just before that first show. By then the window has its size.

resetToolbars only calls toolbars_.reset with the view's rectangle. I want it to call layoutToolbars as well, so the strip bars and pop-ups are laid out again against the current strip and main window. The host test should check that the empty mode does not trigger placement. It should also check that switching through scheme, none and flying site runs it exactly once.